In the curves view, the cursor read-out follows only arrow keys and mouse clicks. Users also want it to follow the mouse: resting the pointer over a plotted point should move the cursor there and update the series labels, without clicking.

Today the curves window moves its cursor, seen through CursorPoint and the per-series SeriesLabel text, only on key presses and left clicks in the plot viewport. Hovering does nothing, so reading values along a curve means clicking at every step. I want a hover over a plotted point to go through the same path that a click uses. Reusing that path keeps the label formatting, such as "T1(7.50)", identical. I can probably drive it from the chart series' hover notification, or from mouse-move handling that finds the nearest point. Either way the viewport probably needs mouse tracking, because moves with no button held are otherwise not delivered. Hovering over empty plot area should leave the cursor where it is.

The existing test case, CursorReadOutFollowsKeysAndClicks, gets a final step. It maps the chart value (8, 7.5) through mapToPosition, mapToScene and the view's mapFromScene, then moves the mouse to that spot. After the move it checks that CursorPoint is 7 and that SeriesLabel(0) reads "T1(7.50)".